When the board has unsaved changes and the dispatcher closes the window, the board asks whether to save first. While that question is on screen, a technician's phone can still store work: starting a slip, completing one with a note, or reporting Can't finish with a reason. Answering Yes must not write the board's older copy of those slips over what the phone stored, and it must not leave a slip in two files. The phone's work has to stand, and the board's own unrelated change still has to be saved. Otherwise field work is silently lost when the board closes.

The board's other saves are being moved onto one slip store that weighs what the window read against what the files hold now. That covers save, the calendar's save, delete selected, delete all and complete all. The board-level tests show that case by case: what was stored since the board read the slips stands, and any change of the board's that is not kept is reported. The close box is a different entry point. It asks "The changes made on the board have not been saved…" and saves on Yes. That question is modal, and it can stay open for a long time, which is exactly when a phone is likely to store something. The Yes path probably ends in the same save as the menu, but I need to confirm that at the window level rather than assume it.

So I want a window-level test in which the phone stores its work while the question is open. The message fake's whileAsking hook lets me do that. It only reacts to the unsaved-changes question, so the other prompts earlier in the test are unaffected. Storing before the close would also be "since read", but it would not prove that the save reads the files at the moment of Yes rather than when the question was raised.

For the setup, I tick slip 1140, run the commands that set it to Suspended with no date and time, and check that the window is modified. Inside the hook, a phone stores three requests for Al with a fixed clock. It starts 1123, completes 1129 with "Valve replaced", and reports Can't finish on 1135 with "Needs a part". I count the stored results and expect 3. If any store fails, the assertion message prints every question that was asked, so a wrong question text or a refused store is easy to see.

After the close, the active file should hold 1123 In Progress, 1135 Suspended with no date, and the board's 1140 Suspended. The completed file should hold 1129 alone, so the completed slip is in one file and not two. The notes must survive in ServiceRequired: the completion note on the completed slip and the reason on the active 1135. Reading records by position is fine here because the summaries fix the order.

Finally, I run the check tool over the folder and filter for ServiceSlips findings. The sample folder has no settings or assignments, so exactly three "no assignment has that name" findings are expected and nothing else. Any duplicate slip or malformed record would add a finding and fail the count. The test needs the widget-testing helper for clickCloseBox, and <tuple> for the request table.